The strike capture CSV export gives inconsistent results for values that lie exactly halfway between two printed decimals. A time of 0.0625 ms or a sample of 0.0078125 g may come out rounded down instead of away from zero. Every column should keep its fixed number of decimals and round exact ties away from zero, keeping the sign on tiny negatives, so exports are predictable and match across tools.

Today captureCsvText builds the whole file in a juce::String and formats each column with juce::String (value, decimals): three decimals for t_ms, six for the g columns and four for the gyro columns. That conversion probably goes through printf-style formatting of the binary double. Exact ties such as 0.0078125 or 0.03125 are then resolved by the platform's rule, likely half-to-even, rather than away from zero, so the output depends on the library. I'll keep the header text as it is and stop using juce::String for the rows. The file becomes a std::string, and every decimal column goes through the project's fixed-decimal formatter from core/FixedDecimal.h. That formatter rounds from the exact value, half away from zero. A small table of value and decimals pairs keeps the column widths in one place.

The test should pin ties in every width, in both signs. At a 16000 Hz rate rows sit 0.0625 ms apart, so row 33 must read 0.063 and row 31 must read -0.063. It should also pin that -0.0000001 prints as -0.000000 and -0.00001 as -0.0000, and that the row count stays 544 after the 8 header lines.